Reports graded by the 2016 method have a calculation sheet ("房屋危险性鉴定计算表"), but the preview only ever shows the cover and the report form. The sheet's pages should follow the form in preview and print, laid out on the chosen paper. After a paper change, the page shown must still exist.

Today PreviewWindow::prepare and pageSettingsAccepted call WritePageFiles with only the report entries, so the page count cannot depend on the paper. Once the grading sheet's pages are laid out on the paper of the page settings, the count does depend on it. So both call sites pass m_settings, which prepare has just read from the report. I pass it explicitly rather than relying on the overload that uses the initial settings, because those may not be what the user has picked.

After settings are accepted, m_currentPage can point past the new last page when taller paper holds the sheet in fewer pages. I clamp it with qBound(1, m_currentPage, m_pageCount) and reset both buttons from the clamped page before ShowCurrentPage. A test should build a sheet long enough for more than four pages, step to the last one, switch to taller custom paper, and check the following. The count shrinks, the current page becomes the new last, next is disabled, prior is enabled, and no message appears.